The folder search keeps its own rule for joining a folder and an entry name, and it disagrees with the program's shared rule. An empty folder becomes a root path, so "" plus "fonts" gives "/fonts" instead of the relative "fonts". Found paths and the paths searched below should be built exactly as they are everywhere else in the program.

In this file, `look_in` and `search_down` build each entry's path with a local `joined` helper. It adds a '/' when the folder is empty or does not already end in one. The program-wide `join_path` only adds the slash when the folder is non-empty and lacks a trailing '/'. The two differ only for an empty folder, but that is a real difference: a search starting from "" would report and descend into absolute paths under the root. Patching `joined` would still leave two copies that can drift apart, so I want both callers to use `join_path` and drop the local helper.

Right now `join_path` is defined next to `read_whole_file` in another source file. I'll move it into its own small header and implementation and include that here. The file that includes the startup and panels headers also needs the new include. Any other users of `join_path` probably need a look to make sure they still find its declaration. Tests should pin down three cases: an empty folder yields the bare entry name, a folder ending in '/' gets no doubled slash, and "/" joins to "/entry".